Two runs working in the same folder at once can trample each other's texture and archive output. A run should refuse with a clear message when another one is busy there. Any path it names in an error should appear in the familiar backslash form, and a folder given with a trailing separator should be treated as the same folder.

The paths helpers today offer ToHostPath, NameBytes and ArgumentPath. Nothing turns a host path back into the backslash text the tools show elsewhere, and nothing strips trailing separators. Both are needed once runs lock a folder. Deriving a lock file beside a folder needs its real filename, and a path like "packs/" has no filename, so I peel parent_path while has_filename is false and has_relative_path is true. The second condition stops the loop at a root such as "/" or "C:\", which would otherwise never reach a filename and would loop forever.

ShownPath is BytesFromHostPath with every '/' turned into '\'. I build it on that function, not on a raw string conversion, so names keep the same bytes everywhere. The lock code uses WithoutTrailingSeparators, and the dummy-texture writer uses ShownPath when naming an unwritable lock file. Tests should cover trailing single and doubled separators, a bare root, and the slash conversion.